A graphic view only hears about document changes when it is built over a CQENDoc, through that object's Qt signal. A view built directly over a ZDocument never repaints on edits, undo or redo. Every view should hear changes from the document it shows, however it was built, and should stop using the document once it is gone.

Today CQENView has a public slot, onDocumentChanged, which the CQENDoc constructor overload connects to CQENDoc::changed. The overload that takes a ZDocument and a settings store connects nothing, so changes made through the document's own change path never reach that view. The document is becoming the one place that announces changes, with CQENDoc relaying what it hears as its changed signal. So I have the view listen to its ZDocument directly. It privately inherits ZDocumentListener and overrides OnDocumentChanged, which forwards to OnUpdate. It registers in Init, which both constructors share, and it deregisters in the destructor when m_doc is still set. Keeping the slot and also connecting to CQENDoc would deliver each change twice.

If the document dies first, OnDocumentGone clears m_doc and points the canvas at no document. The destructor then skips deregistering. A test should drive a delete through ZEditTransaction and check the visible-set link count and the selection state afterwards. It should also check that undo and redo each update the view. Nothing calls onDocumentChanged explicitly any more.